Some statements in the section document code run past the project's line-length limit and do not match the wrapping that the formatter produces. The other report sources are being brought into line too. These lines should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two initialisations in SectionDocument are too long for the column limit. In FillHtmlChartBlock, the `body` string is built from TMyFunRptMain3Common::SkipReplyHeader with ReplyHeaderMarker and "<li>". In FillChart, `sizeType` picks recipe.geometryType, or recipe.chartType when geometryType is empty. Both sit on a single line. The formatter wants the break after the equals sign, with the right-hand side moved to a continuation indent. The other report sources and the fragment tests are getting the same treatment (string concatenations, long EXPECT_EQ calls, aligned initialiser lists), so I'm following that style instead of adding temporaries or renaming anything.

This is whitespace only. The expressions, argument order and the ternary stay exactly as they are, so the logic cannot drift. No test needs new assertions. The existing chart and block tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.